Auto-play on read-along pages repeats the waiting rules (a touched word's clip still playing, a pending pause, a recording that has ended unseen) that ordinary pages already apply. Both kinds of page should wait by the same rules, kept in one place, so they cannot drift apart.

Right now autoPlayStep hands a read-along page to autoPlayReadAlong before it checks anything. autoPlayReadAlong then runs its own copies of the checks: it calls readAlongStep(0) while m_readingAlong is set, waits kAutoPlayWait if the recording is still going, waits while background music plays, and clears and honours autoPlayPause. Only after that does it handle the rest after the last word or start the recording. That is a second copy of autoPlayStep's logic, and any later fix to one copy will probably miss the other.

I'll move the shared gate into autoPlayStep. It first calls readAlongStep(0) when m_readingAlong is set, then runs the existing music and pause checks, and only then dispatches to autoPlayReadAlong. autoPlayReadAlong keeps just the rest timing and the next-word start, and its header comment should say that. One thing to check: the separate "still reading along, wait" branch goes away, so I'm relying on isBackgroundMusicPlaying() to stay true while the recording plays. That probably holds if the recording goes through the music channel, but it needs a look. Tests should cover three things on a read-along page. Auto-play must wait out a touched word's clip. A pending pause must be used once and then cleared. A recording's unseen end must be caught on the tick. Word-by-word pages must behave as before.